The main frame identifies its docking panes by caption string. KeepPanesOnMonitor compares window titles against the Image control and 3D navigation captions to decide which panes dock left/right. IsPaneVisible and ShowPane take a caption too. So a pane's behaviour depends on a user-visible title, and the frame has to know every subsystem's pane by name. Panes should instead be identified by a typed pane identity. Their docking kind should come from the description each subsystem gives of its own pane, so renaming or adding a pane cannot silently break the layout logic.

Right now KeepPanesOnMonitor reads each bar's windowTitle, converts it to std::string, and treats a bar as left/right-docked only when that string equals kPaneImageControl or kPaneNavigation3D. Docked left/right bars are skipped and every other bar is fitted to the monitor. IsPaneVisible and ShowPane look the bar up by caption, and ShowPane widens the bar only when the caption equals kPaneNavigation3D. The root problem is that the caption serves both as label and as identity, and the left/right knowledge is hard-coded in the frame. With the frame now building its bars from a pane table that the subsystems fill, that knowledge belongs in each table entry.

So in KeepPanesOnMonitor I look up the entry by bar->ControlId() in panes_ and test entry->dock == PaneDock::kLeftRight. I keep the null check: a bar without an entry is treated as not left/right, so it still gets fitted. The visibility and show helpers take a FramePane and go through Bar(pane). The 3D-navigation widening compares against FramePane::kNavigation3D. Comparing the bar's title against the entry's caption would still tie identity to the label, so the control id is the better key, because it is also what the stored layout uses.

Callers of IsPaneVisible and ShowPane need updating to pass FramePane values, and the header signatures change to match. Tests that called IsPaneVisible with a caption can check Bar(caption)->isVisible() instead. A test should pin down that each table entry yields a bar with its stored id, the expected object name, its float size, and the expected floating state.